Template-based dialogs such as About, Settings, Options and View Log are drawn wider than their dialog units so that one-line texts fit fonts wider than the ones the templates were laid out for. Nothing checks that this works. The rendering tests only save an image and confirm the file is not empty, so a control pushed outside its dialog or a clipped checkbox, radio button or label would go unnoticed. We want an automated check, run on each of these dialogs, that fails and names the dialog whenever a control leaves the window or a one-line text is cut off.

Today TemplateDialog.cpp defines TemplateGeometry, which turns template units into pixels using the dialog font's units and widens x by a width scale. Next to it sit helpers that choose that scale: IsMultiLineText, NeededWidth and WidthScale, capped by kMaxWidthScale. I am moving TemplateGeometry into its own header, ui/TemplateGeometry.h, and TemplateDialog.cpp will include it. The scaling helpers probably go with it, and I still need to check where WidthScale ends up and that the dialog builder calls it the same way. The rendering tests never checked what these helpers are for, so a regression in the scale would only show in a screenshot.

The new test shows each TemplateDialog, waits until it is exposed, and then looks at its direct children. Every child's geometry must lie inside the client rectangle. A checkbox or radio button must be at least as wide as its sizeHint. A label that is not word-wrapped and not empty must be wide enough for the horizontalAdvance of its text. Push buttons are left out of the sizeHint check. Their hint probably includes style padding beyond what the template allots, and the scaling already gives their text its own margin. Wrapped labels are skipped for the same reason IsMultiLineText skips them: their width is not a one-line width.

QVERIFY2 inside a void helper only returns from that helper. So after each dialog the test checks QTest::currentTestFailed and calls QFAIL with the window title, which tells me which dialog broke. Each failure message carries the child's class name, or the button or label text, so the failing control can be found. The dialogs share one TemporaryStore, with MediaSettings built on it and an empty ProcessingLog. The save-as dialog is not in the list.